The command-line tool still only accepts the first four rule families: `--rules` rejects anything above 3, and `--preset` only knows vorna, brazilian, international, canadian, spanish and straight. The engine now also has Russian, Pool, Czech and Italian draughts, and a user cannot reach any of them from the shell. The tool should take the new families both by number and by preset name in every command that takes a board. Its help text and its error messages for unknown rules or presets should name every family and preset that exists, so they never fall behind the engine again.

At the moment `ReadBoardChoice` in the CLI argument code rejects any `--rules` value outside 0..3. Its error message hard-codes the four family captions. The unknown-preset error hard-codes six preset names in a literal string. So when the engine grew Russian, Pool, Czech and Italian, the shell side stayed behind. Nothing ties these lists to `RulesCount` or to the `Presets` table.

I will build the lists from the tables themselves. `PresetNames()` walks `Presets`. `RulesNumbers()` walks 0..`RulesCount` and pairs each number with a caption from a constexpr array sized `RulesCount`, so a surplus caption is a compile error. `PresetNamed` wraps `FindPreset` and throws the usage error with the generated list. The bound check becomes `rules >= RulesCount`. I could instead just widen the literals to name eight families. But that only repeats the drift the next time a family lands, and the help text would need the same edit a third time. Since the help text presumably prints these lists too, it should use the same functions. I will need to check that the usage text really is built from them.

For tests in this file, the bad-rules case moves from 7 to 8. 7 is now Italian, and 8 is `RulesCount`, the first value past the last family. A new test checks that the help output contains "presets: " followed by `PresetNames()`, and "rules: " followed by `RulesNumbers()`. It checks that the rules list names the new families with the right numbers, and that every hub variant name appears. Help wraps lines, so I turn newlines into spaces before searching. Each hub name should be followed by ", " except the last, which is followed by a space.

It also checks that an unknown preset's error lists every preset. Then for every preset, board, perft at depth 1 and moves on a minimal FEN must all exit 0. Last, families 4 and up by number on a 10×9 board at perft depth 2 must succeed, so the later rules are not tied to their 8×8 presets. Elsewhere, the self-play test should loop over `Presets` rather than a fixed list. The notation tests need the new presets' game types.